When the CLI output channel gets a piece of output bigger than its whole bound while its writer is idle, the piece is dropped. The "[N dropped]" notice that should take its place never goes out. Worse, finishing the run waits on that notice and hangs until it gives up. A lone notice should wake the writer, get written, and let the channel finish with nothing left over.

The output channel keeps a bounded backlog. A piece that does not fit is dropped, and a notice saying how many were dropped is queued in its place. Today the writer seems to be woken only when real data is queued. When a single oversized piece lands on an idle writer, nothing but the notice is pending, and no wake-up is scheduled for it. Finish then spins on a backlog that never drains. I probably need the drop path to count pending notices as work: it should arm the writer whenever anything is pending, including a notice with no data beside it. The alternative is to special-case Finish so it flushes notices itself, but that would still lose the notice on a run that never calls Finish promptly.

The test should use a pipe, a BlockingEventLoop and a Bounded(10) channel. Write should get a 21-byte line and return false. Finish, given a cutoff predicate so it cannot hang forever, should return true. After that, backlog should be 0, and the reader should get exactly "[1 dropped]\n".